The rusage-based helper that measures what share of one core the process used over a sleep window is copy-pasted into more than one test file. Keep one copy, reachable from every test that checks that a waiting thread does not spin, so the measurement cannot drift between copies.

This test file defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines CoreShareOver, which samples that total, sleeps for AWindow, samples again and divides the CPU time used by the window length in seconds. Another test source holds an identical pair. The shared test helper, which already exports WaitUntil, is the natural home. I'll define CoreShareOver there once, declare it in the helper header with a comment saying what it measures, and add sys/resource.h to the helper source. CpuSeconds has no other use, so I fold it into a lambda inside CoreShareOver instead of exporting a second name.

This file then uses the declaration from the helper header. I still need to check that it includes that header and that any rusage or thread includes it keeps are still needed. The measurement itself stays the same, so the tests that call CoreShareOver should pass unchanged. Dropping the two local definitions also rules out a clash with the shared symbol at link time.